When the chosen artwork is drawn on a display whose DPI falls between the artwork scales, its drawn size comes from multiplying by a floating-point factor. The pixel this lands on can differ between builds, and it does not follow the rounding the artwork generator uses. Drawn lengths should be whole numbers computed the same way everywhere, with halves rounding up, so a given DPI always gives the same pixel size.

Today `choose_artwork` picks the nearest scale in `kScaleDpi` at or above the display DPI and hands back a double `factor`: 97/120, 132/144, 0.75 for 72, 1.5 for 288, and so on. Callers multiply lengths by it and truncate or round as each sees fit. So the result depends on floating-point behaviour and on each call site. `scale_length` already rounds halves up in whole numbers, "the same in the generator and the program", and the slider is moving to 64-bit integer arithmetic for the same reason. I want one integer helper, `fit_length(length, choice)`, that computes length × display DPI / artwork DPI with halves rounding up. I don't want a rounding step bolted onto the double factor, because that still inherits the float error. Every place that used `factor` probably needs to switch to the helper; I still need to check how many there are. The multiply should not overflow for realistic lengths.

The test should stop comparing doubles and pin down pixel results instead. A 480-pixel length gives 480 at each exact scale, 360 at 72, 388 at 97, 440 at 132, 420 at 168 and 720 at 288. A DPI of 0 has to fall back to the same result as 96. Halves need their own case: 6 × 132 / 144 is 5.5, which must come out as 6, matching `scale_length`.